A host program can save a picture of each window as the headless UI shows it, but not as the user leaves it. It also cannot tell the common property-sheet UI what follows a sheet's title. Hosts need both: the final state the user made, and the right caption.

Today the host header offers only OnWindowShown, which stores a hook in the script state. NotifyWindowShown calls that hook before the script acts in each top-level window. A host therefore sees the window as it arrived, never as the user left it. I'll add OnWindowLeft with the same signature and a matching leftHook in ScriptState. An internal NotifyWindowLeft checks IsWindow before calling the hook, because a closing dialog may already be gone. It has to fire at the right moments: for a dialog, as it closes but before it is destroyed; for a sheet, on each page ("page ID", passed the sheet's window) when another page is shown or the sheet closes. The call sites in the modal loop and sheet code still need a look.

Separately, the property-sheet UI appends " Properties" to the title from the sheet function. SetSheetCaptionSuffix lets a host change that suffix. Tests on the two-page test sheet should pin down the order and names of the left calls and the resulting caption.